In our Global* memory emulation, each entry point separately decides what to do when handed a handle that is no longer live, and each separately cleans up the address-to-handle mapping when a block's memory goes away. The behaviour is right today, but it is copied across GlobalReAlloc, GlobalFree, GlobalLock, GlobalUnlock, GlobalSize, GlobalFlags and GlobalHandle, and the copies can drift. An unknown handle should always leave ERROR_INVALID_HANDLE as the last error. Freed or replaced memory should never still resolve through GlobalHandle. Each rule should live in one place, with no change in outward behaviour.

Right now `find` only looks up the handle in `g_blocks` and returns null on a miss. Every caller then sets ERROR_INVALID_HANDLE itself before returning its own failure value: NULL from GlobalReAlloc and GlobalLock, the handle itself from GlobalFree, FALSE from GlobalUnlock, 0 from GlobalSize, and GMEM_INVALID_HANDLE from GlobalFlags. GlobalHandle does the same after its address lookup misses. Freeing is handled the same scattered way. GlobalFree and the movable branch of GlobalReAlloc each erase the old data address from `g_by_address` before calling `free`, while the fixed branch of GlobalReAlloc just calls `free`.

None of this is wrong yet. The risk is that the next entry point, or the next edit to one of these, forgets either the SetLastError or the `g_by_address` erase. A forgotten erase is the nastier case, because GlobalHandle would then hand back a handle for a pointer that has already been freed. I want both rules to live in one place.

For the error, the simplest move is to have `find` set ERROR_INVALID_HANDLE itself whenever the lookup misses. Callers then just return their own failure value. I considered a wrapper that takes the failure value as a parameter, but the return types differ too much (pointer, BOOL, SIZE_T, UINT, HGLOBAL) for that to read well. Putting the error in `find` also matches how the callers already use it: a miss always means an invalid handle. Before doing this, I still need to check every other caller of `find` in the file, for example in the allocation or discard paths. If any of them probes for a handle it expects might be absent, it would now overwrite the last error where it didn't before. GlobalHandle is fine, because it already set exactly this error on the same miss.

For freeing, I'll add a small helper that erases the block's address from `g_by_address` when the block is movable and has data, and then frees the data. It deliberately leaves the record in `g_blocks` alone. GlobalFree erases the record right afterwards, the fixed-block GlobalReAlloc path copies the record out first and then erases it, and the movable GlobalReAlloc path reuses the record and points `data` at the new buffer. Fixed blocks are never entered in `g_by_address` (their handle is their address), so the helper's guard keeps the fixed path at a plain free, exactly as now. One thing to be careful about: after the helper runs, `b->data` is stale until the caller overwrites it or erases the record, so nothing may read it in between.

Some edge cases stay as they are. GlobalFree with a null handle still returns NULL before the lookup and sets no error. A movable block with null data, meaning it has been discarded, skips the erase and frees nothing. In GlobalHandle, an address that maps to a movable handle still wins over treating the pointer as a fixed handle. All of this still runs under `g_lock`, so setting the last error inside `find` is no different from setting it in the callers.

Tests should pass a never-allocated handle, and separately an already-freed one, to each entry point. Each call should return its documented failure value, and GetLastError should then be ERROR_INVALID_HANDLE. A test should also lock a movable block to get its address, free the block, and check that GlobalHandle on that address returns NULL with the same error. Another should reallocate a movable block so that it moves, and check that the old address no longer resolves while the new one maps back to the same handle. A fixed block that moves should come back with a new handle, and its old handle should be invalid.